The main window cannot record, export or choose sound devices. There is no way to record a take at the cursor of the current track. The mix cannot be written to a single audio file, and CD tracks cannot be written one file per track into a folder. There is no dialog for picking the recording and playback devices. Inserting several audio files drops them in at the cursor with no overlap and no say over their order, and a chosen playlist file is not opened up into its entries. The window needs these commands so the program is usable end to end.

Today the main frame's command table has File, transport, tools and options rows, and none of them records, exports or opens device settings. `insertAudioFiles` opens a multi-select dialog and passes the paths straight to `insertFiles`. That function tries each file, collects the ones it cannot read, and calls `m_doc.insertAudioFiles(names, 0)`, so the overlap is always zero. The filter string comes from a local `dialogFilters` helper in the anonymous namespace. Other dialogs that export or pick folders will need the same conversion, so I move it to a shared `FileDialogFilters::fromList`. The call here passes `true`, which probably keeps the "All Files" entry the old helper appended. That is worth checking against the shared version.

For inserting, I expand playlists first with `PlaylistReader::expand` over the chosen paths. When more than one file results, I show `InsertPlaylistDialog`, which lets the user reorder the files and set a crossfade. A single file skips the dialog and keeps an overlap of 0. If the user cancels, I return an empty list and nothing is inserted. The header comment must say so. The overlap comes from the dialog in samples via `m_doc.sampleRate()` and replaces the hard-coded 0. The unreadable-file check then runs over the reordered list, so the message still names what failed.

I add new command ids: Record, Export to Audio File, Export CD Tracks and Device Settings. Record goes under the audio menu, the exports under file before Exit, and device settings under options. Device Settings is small enough to be a lambda that opens `DeviceSettingsDialog` on the settings store.

`record()` asks the document for a new take file and returns quietly if there is none. It then runs `RecordingSettingsDialog` and, once that is accepted, a `RecordingConsole` in console mode. The console's `exec` runs only if `initialise` succeeds, so a failed device open does not leave a dead dialog up.

Both exports go through `AudioExporter` with a `JobProgressDialog::Runner` parented to the frame, so the user sees progress and has a Stop button. They need `PluginHost::current()`. If there is none, I show the existing ClassCom error rather than crash. For CD tracks I show `CdTrackExportDialog` first, built from the labels and the project end. I check the host only after the dialog is accepted, so cancelling costs nothing.

The document also needs a folder chooser for CD export and similar work. I give the frame a `QtFolderChooser` owned by a `unique_ptr` and hand it to `m_doc.setFolderChooser` in the constructor. In the destructor I set the chooser back to null alongside clearing the peak poll starter, so the document never keeps a dangling pointer.

Testing matters most for insertion. The existing test that inserts four files, some unreadable, now meets the playlist dialog first. It needs a timer that accepts the modal `InsertPlaylistDialog`, so the test can still pin down that the readable files arrive and the others are named. A cancel case should show nothing is inserted and an empty list comes back. The progress dialog deserves its own tests. One should check that the caption changes only on whole-percent steps. Another should check that Stop ends the dialog only after the job has finished, and that a CD export stopped mid-way leaves files in a known state.